Disconnecting with breakpoints still set leaves their software patterns in target memory. After disconnect the core runs on from address 0 without its debug logic, so it would execute a breakpoint pattern as an instruction. On disconnect, the breakpoints should be taken out of memory first, while the core is still halted.

Today RunDisconnect checks its arguments and calls VANTREL_CMD_DISCONNECT directly. Nothing removes the software breakpoints or the hardware one beforehand, and the host's Breakpoints record stays as it was. Removing them only works while the core is halted, so I read the state from session.library().DbgStatus(0) >> 8 and treat 0x300 or 0x400 as halted. If the core is halted, I reuse DeleteAll, which already restores the original instructions and prints the "deleted" lines. I skip all of this when there are no software breakpoints and no hardware one. If the core is not halted, or DeleteAll fails, I warn that the patterns may stay in memory, and I clear the record anyway, because it is meaningless after a disconnect.

The new function needs a declaration in the header and a call in RunDisconnect right after its argument check. The test sets a software breakpoint and a hardware one, then disconnects and reconnects. It should check that both deletions are reported and that the four bytes at record_result match what they were before the breakpoint was set. It should also check that breaks then reports "no breakpoints".